The signal-strength bar keeps room to the right of its frame for its text, sized only to fit "no reading". A low reading such as "−128 dBm" can be wider in some fonts and then gets clipped. The room should fit whichever text is widest.

Today the test works out the expected room as the advance of "no reading" plus two spaces. It then compares it with what chunk_style(-55, bar_base_style(metrics)) produces. That mirrors the production rule, so bar_base_style has to change the same way: take the larger of the "no reading" width and the "−128 dBm" width, then add the two spaces. The reading uses the real minus sign U+2212, not a hyphen, so both the code and the test must measure that exact character. Which string wins depends on the font, and a maximum covers either case without hard-coding one. This assumes −128 dBm is the widest reading the bar can show, which probably still needs a check against the range the bar accepts.

The test should pin down the style string built from that maximum, so that clipping can no longer slip back in. I am also moving the test from QTEST_GUILESS_MAIN to QTEST_MAIN. Measuring text with QFont and QFontMetrics probably needs a GUI application to give real widths rather than a core-only fallback. Switching to a GUI application should not affect the other tests in this file, such as contrast_of_colours, but I will run the whole suite to make sure.